The game settings dialog and the main window's resolution box disagree. The dialog builds its size list from the monitor's display modes. It drops 640x480, removes duplicates and sorts the rest. It then stores only a width and height. The window's box uses the launcher's fixed resolution list and a stored index. A choice made in one place does not show in the other, and the text written for the game can differ from the size the game gets. There should be one resolution: the same list and choice in both places, passed to the game and kept for the next start.

Today `TFrmSetting` takes a vector of `settings::DisplayMode`. It turns that vector into its own `size_list_` through `DisplayModeList`, and `CurrentDisplayModes` fills it from the platform source and the primary screen. `LoadConfig` matches the stored `screen_width`/`screen_height` against that list. `TakeChoices` passes the combo's text to `ApplySettingChoices`. The main window's box keeps `resolution_index` and `g_sResolution` against `kResolutionList`. So there are two sources of truth: the dialog can offer sizes the box cannot hold, and it never updates the index. That is why the two drift apart.

I could try to map the monitor modes onto the fixed list. It is simpler and more predictable to drop the monitor query and fill the dialog straight from `kResolutionList`, in its own order. The combo index then is the resolution index. The constructor takes only a parent. `LoadConfig` selects by `resolution_index`, and `ApplySettingChoices` no longer needs the text. Setting an index must set the text and the size together. On the settings side, `LoadResolutionList` loses its combo-box flag and always fills `g_sResolution` and the width and height. An index outside the list, such as 10 or -1, falls back to the default 8, which is 1024x768. `ResolutionComboboxChange` should work from the text alone and ignore text that is not in the list. That covers empty text, "1280x720" and text with a trailing space. Callers of the old constructor and of `CurrentDisplayModes` need updating.

The dialog test should pin down several things. The combo count equals the list size, item 0 is "1920x1080" and item 9 is "800x600". Loading index 4 shows "1366x768". Choosing "800x600" gives index 9, the text "800x600" and 800x600 as the size. A controller-level test should check the rest: a choice in either widget shows in the other, reaches the game, survives the settings file being reread with the server list, and returns on the next start.